When a stored business profile row (and likewise customers, vendors, products, staff and other records) has a column value that can't be parsed, the loaded record gives no sign of it. Callers need to learn which columns failed so they can warn or refuse to overwrite data.

Right now BusinessProfile::fromValues builds a RowReader from the values and columns() and fills each field through optionalNumber, optionalText and time. A value that doesn't parse probably just falls back to a default, and once the object is returned, nothing tells us that a column was bad. A later save could then quietly replace real stored data with those defaults. I want the reader to collect the failing columns, with the caller choosing the policy through an Unreadable argument. At the end the record takes that list with takeUnreadableColumns().

Every model's fromValues gets the same signature, including Customer, Vendor, Category and Product. I still need to check that fromMap and the headers pick up a default for the new parameter, and that the unreadableColumns member exists. Tests should feed in a corrupt cId or cCreatedAt and assert that the column shows up in the list, and that a clean row yields an empty list.